Reading a chunked matrix dataset is all-or-nothing today. Callers such as a lazy scan that wants a few rows, or a converter that streams an input a bounded piece at a time, have to load the whole matrix. When the data is damaged, the error only says that the library's read failed. It does not say which dataset, rows or chunk are at fault. I want a way to read just a range of rows that touches only the chunks holding them. A failed read should name the dataset and the rows, or the chunk and the rows it holds, followed by the library's own message.

Today read_matrix_into works on the whole matrix. It looks up every chunk with H5Dget_chunk_info_by_coord and decodes deflated chunks on all threads straight into `out`, with only the final short chunk decoded aside. If any chunk cannot be located, or any chunk fails to decode, the code gives up on the fast path. It then calls read_rows_through_library over every row, which re-reads the good chunks too. That fallback reads in blocks of about kBatchBytes. A failing H5Dread goes through check(..., "H5Dread"), so the error carries the library's text and nothing about where in the data it happened.

The need is to read an arbitrary row range [first, first+n). I will add read_matrix_rows_into and make read_matrix_into call it with first = 0 and n = rows. The chunk range becomes k_first = first/cr through (end-1)/cr. A chunk can now reach past the wanted rows at either end, not just past the matrix. So the rule "decode aside when n < cr" becomes a check for `whole`: lo == c0 and hi == c0+cr, where hi is also capped at the dataset's real row count, which I get from dimensions(dset)[0]. Any chunk that is not whole decodes into the `aside` buffer, and only rows lo..hi are copied out at offset (lo - first). Destination offsets everywhere are relative to `first`.

Instead of falling back to the library for the whole range, I will fall back chunk by chunk. A chunk that cannot be located (unwritten, holding the fill value, or with an implausible size) is marked in `located` and skipped in the parallel pass. A chunk that fails to decode leaves decoded[i] at zero. Afterwards, each undecoded chunk's wanted rows go to the library on their own. This avoids re-reading good chunks, and any failure lands on exactly one chunk.

For the messages, read_rows_through_library takes `first`, `n` and an optional chunk_rows. When chunk_rows is known, the block size is rounded to whole chunks and block ends snap to chunk boundaries, so a failing block is a single chunk whenever possible. On failure I capture the library's detail first, because H5Iget_name and the dimensions query can clear the error stack. I do that by calling fail("H5Dread") and catching the error. Then I build either "chunk k of 'name' could not be read (it holds rows a to b)" or "rows a to b of 'name' could not be read", and append the detail. The chunk wording is used only when r0 and r1-1 fall in the same chunk. name_of strips the leading '/' and returns "?" if the name cannot be had, clearing the error stack in that case. rows_text says "row N" when there is a single row.

Edge cases: n == 0 or cols == 0 returns early. If the layout is not plain deflate row chunks, the whole range goes through the library with no chunk size, so the messages are phrased by rows. If the raw file descriptor is unavailable, library_read still gets cr. The last chunk of the dataset may be shorter than cr, which is why the "it holds" text clamps to the total row count. A range that starts and ends inside the same chunk yields a single aside chunk.

The header needs the new declaration. Callers such as the lazy scan's read_rows and the converter's piecewise pass will use the new function. Tests should check that a row range matches the same slice of a full read, including ranges starting and ending mid-chunk, ranges covering the short last chunk, and a single row. They should also check that unwritten chunks read back as the fill value, and that a deliberately corrupted chunk fails with h5::error text naming its index, the dataset, and its row span.